The print button builds only the five department summaries. The four pay sheets (职工工资单, 年薪人员工资单, 绩效工资单, 临时工工资单) print nothing. Users need these sheets, one block per employee with its own column titles so the printed blocks can be cut apart. The ordinary staff sheet should refuse retired or temporary departments.

Right now SptBtnGzbDyClick returns early for any report that IsSummaryReport rejects, so the pay sheets fall through silently. The four sheets differ only in data: whether a department must be chosen, the structure group, the offset and header height, where the page number goes, and where the signatures sit. So I describe each one with a small TPaySheet table looked up by report name. All four then share one TfrmMain method, PrintPaySheet, rather than getting four nearly identical builders. The header only declares it, with a forward declaration of payroll::TPaySheet. The paper setup comes in as a callback, so the existing ApplyPaper and the dialog's paper choices are reused unchanged.

The edge cases are these. A sheet that needs a department fails when none is selected. For 职工工资单, a code whose characters 3 and 4 are "99" or "98" is refused with kRetiredOrTemporary. 临时工工资单 filters gzk by the unit prefix plus "98" and ignores the tree. The report names FrmData.TblGzk, so the data module has to be registered as a global root. A test should show the retired department blocked with no preview. For a normal department it should show the title once on each page, column titles repeated once per employee block, values formatted by RptDec, and gzk's filter still active afterwards.